The plane figures window is the only window whose test driver still hard-codes its registry key and every control name by hand. The other windows read theirs from the window's form. The figures window should be driven the same way, so that tests follow the form and a renamed control fails the build rather than silently breaking lookups.

This test file builds its list of solid and figure menu choices by opening two windows. It names the solids window through solids_controls::kWindow, which comes from the readers generated out of that form. The figures window is named through figures_driver::kFiguresWindow, a string literal written by hand in the driver header. The driver also lists every figures control by its form name, such as Рамка1, Текст2(i) and Комманда1. That duplicates the form and can drift from it. I want the figures window described by the generated figures_readers.h, the same as the other windows.

The driver will then pull those readers in through using namespace figures_controls. It keeps only what the form cannot describe, such as the thumbnails, which are laid out at run time. So this file includes figures_readers.h and uses figures_controls::kWindow. Every other place that used kFiguresWindow or openFigures must switch to figures_controls::kWindow and openPlaneFigures. The menu walk should still list the same choices for both windows.